The tree-scan benchmark always runs a fixed three iterations. That makes a quick smoke run of the benchmark suite, for example in CI, slower than it needs to be. The iteration count should be reducible in a quick-check mode, while the full count stays the default for real measurement runs.

BM_ScanTree is registered with Arg(2), millisecond units, real time, and a hard-coded Iterations(3). Each iteration scans enough to count 20000 items, so even a run that only wants to confirm the benchmark still builds and executes pays for all three passes. Nothing outside the code can shorten that today. A command-line filter such as benchmark_min_time does not help, because an explicit Iterations call overrides it. The registration passes the literal 3 straight to Iterations.

I'll route the count through a small helper from a shared quick_check.h header: gf_benchIterations(3). It returns the normal value by default and a reduced one when quick-check mode is on. It needs to stay at least one, because Iterations(0) is not valid. I'm putting the logic in a header rather than in a local #ifdef so the other benchmark files can switch over the same way, and those files probably still need a look. SetItemsProcessed already uses state.iterations(), so per-item rates stay correct at any count. A test should confirm that the default still gives three iterations and that quick mode gives fewer but not zero.